The formatter configuration now allows longer lines, but much of the tree is still wrapped for the old, narrower limit. Running the formatter would rewrap many files, and any format check fails. The code should be reformatted to match the current settings so that the formatter makes no changes, reviews show only real edits, and behaviour stays exactly the same.

In the man page generator, the signature of `collect` is split over two lines, and the call to `man::fillTemplate` opens its brace-initialised map on the second line, leaving the entries indented under it. Under the wider limit the formatter joins the `collect` parameters onto one line. For the call, it breaks after the `=` and starts the call on a new line, so the five entries for VERSION, SYNOPSIS, DESCRIPTION, OPTIONS and COMMANDS end up indented further. The header and source that declare and define `fillTemplate`, the XML reader declarations, the URL parser and the fixture answers have the same mismatch: short functions that could sit on one line and arguments wrapped early. The formatter also packs the JSON test's case array and realigns trailing comments.

I am not fixing any of this by hand. I am running the formatter across the tree with the existing configuration, so the result is whatever the tool produces and stays stable on a second run. Hand-tuning would drift again the next time someone formats. Only whitespace and line breaks should change: no tokens, no string literals and no comment text. The check is that a second formatter run produces nothing, the build and tests pass unchanged, and the generated man page comes out byte-for-byte the same as before.